Exporting a report to PDF costs more CPU than it should. For every file, sealing it (AES-256, empty user password, random owner password, fixed permissions) hashes the passwords again, and that takes longer than painting a page. Exporting many reports in one session pays this cost each time. The sealing work should run once per process. Every export should still come out as before: AES-256 revision 6, opened by the empty user password, with a non-empty owner password, the same permissions, and text that reads back. The second and later exports in a process must meet this too.

Today `Finish` builds a `QPDFWriter` over the painted bytes. It sets the decode level to `qpdf_dl_none` and the minimum version to 1.7. Then it draws a fresh owner password from `RandomPassword()` and calls `setR6EncryptionParameters` with an empty user password and the permission flags: accessibility, extract, annotate, form filling and modify on, assemble off, full print. Revision 6 hashes both passwords as part of that setup. The code I am adding records the cost at some 4 ms of CPU, more than painting a page, and every export pays it.

Keeping the owner password across exports would not help, because the hashing happens inside `setR6EncryptionParameters` itself. qpdf's `copyEncryptionParameters` takes the encryption dictionary and file key from another opened `QPDF`. So I seal a blank `emptyPDF()` once, with the same flags and a random owner password, and write it to memory. I keep it open, and each export copies from it. The cost is that files written by one process share their file key, owner password and the first part of their /ID. The owner password is still random and nobody learns it. I will state this trade-off in a comment.

Some details need care. `processMemoryFile` reads the buffer in place, so the `Buffer` must live as long as the `QPDF`. I declare `sealed_` before `pdf_`, so it is destroyed after it. qpdf loads objects lazily, which means every copy touches shared state. Exports could run concurrently, so `CopyInto` takes a mutex, and the file needs `<mutex>`. A function-local static gives thread-safe, on-demand construction. I suppress warnings on the blank's `QPDF`. The rest of `Finish` stays as it is: the decode level, the version, the write and the save.

The test should export three files in one process, so the later exports, which use a copied key, are covered. It opens each file with qpdf using the empty password. It checks that `isEncrypted` reports revision 6, that the user password matched and the owner password did not, and that high-resolution print, extract-all, modify-other and modify-annotation are allowed while assembly is not. It also runs pdftotext and checks that known report text reads back, which shows the streams decrypt with the copied key.